When the program sits in a folder the user cannot write to, such as under Program Files, the region editor fails. It cannot write its region work files or region.txt, because they always go into PartsData\system beside the program. Those files should instead fall back to the per-user work folder the program already uses for other files. Then tracing a region picture and saving a skin with a region keep working without write access to the program's folder.

Today the region work files are named by fixed tails below the program folder, such as "\PartsData\system\region1.txt". writeWorkFile passes such a tail to resolveProgramPathForWriting, and readWorkFile passes it to resolveProgramPath. So every write assumes PartsData\system can be written, and when it cannot, the trace stops with an error. The skin save already reads region.txt through WorkFileForReading, which probably looks in the per-user folder as well. That means reading and writing can disagree about where the file lives.

I want the region files to go through the same work-folder logic. The constants become plain file names (region1.txt through region4.txt, and region.txt for the region text). I add one WorkFileForWriting(programFolder, name). It asks WorkFolder for the writable folder, passes on its error if there is none, and otherwise resolves the name in that folder with resolveProgramPathForWriting, so an existing file's letter case is kept. I put it in the header because WriteRegionText needs it too. I don't want that code to rebuild the folder choice or keep its own tail. Reading switches to WorkFileForReading to match.

The error comment changes as well. A missing PartsData\system is no longer the typical failure; the causes are now no writable work folder at all, a folder standing where the file should be, or a full disk. Tests should cover a read-only program folder, where both work files and region.txt must land in the per-user folder and read back from there. They should also cover the case where neither folder can be written, which must give an error naming the file.